A simulated serial device running on a pseudo-terminal cannot be picked in the app, because the system's port list never includes pseudo-terminals. Testing without hardware then needs code changes. An environment variable, QUORBEL_SIMULATED_PORT, should name such a path and make it selectable like a real port. Closing the port should also stop producing thread warnings, and tests need a way to observe the retry state.

Today SystemSerialPorts only returns what QSerialPortInfo::availablePorts reports. A pty created by a simulator never shows up there, so nothing on the port list can reach it. I plan to read QUORBEL_SIMULATED_PORT and, when it is non-empty, append one more description whose name and system location are that path. The enumerator type and the rest of the code stay untouched, so callers treat it like any other port. I'll document that next to the declaration. If the variable is unset, the list is exactly what the system reports.

The port and timer are moved into the worker thread. Closing them from another thread makes their notifier and timer complain, so I need a ReleasePort that runs in the worker's thread. I'm also splitting answer emission into EmitAnswer, which is probably shared by the parse paths. For tests, a friend SerialInstanceInspector can read the retry state inside the worker's thread. Tests should check that the simulated entry appears only when the variable is set, and that repeated close and reopen cycles leave no cross-thread warnings.